How a scroll-bar action turns into a new position (which step a line or a page moves, a drag following the thumb, clamping to the range) works only inside the effect panel's own scroll handler. The Freehand Layer panel's zoom bar needs the same stepping but cannot use it, so it has to keep its own copy, and the two can drift apart. The mapping should be usable by any panel, so that every scroll bar in the program moves by the configured slider step and stays within its range. The effect panel's sliders must behave exactly as they do today.

Today CEffectPanel::OnScrollAction does two jobs. It maps a QAbstractSlider action to a ScrollCode (single step to LineLeft or LineRight, page step to PageLeft or PageRight, SliderMove to ThumbTrack, to-minimum and to-maximum to Left and Right, anything else to EndScroll), and then calls OnHScroll. OnHScroll in turn mixes the arithmetic, which starts from the bar's value, moves by g_config.sliderStep according to the code, takes the thumb position for ThumbTrack and clamps to the bar's minimum and maximum, with the panel's work: finding the Bound, writing the slider, the record word and the edit text under an ExchangeGuard, then OnSliderStored and Apply. All of it sits in members, so the Freehand panel's OnZoomBar probably carries its own version of the stepping, and keeping the two in line means editing both.

I will pull the two pure parts out as free functions declared in the header next to ScrollCode: ScrollCodeOf(action) and ScrolledPosition(code, bar, position). The header comment should say what they do: a line is the settings' slider step, a page is ten steps, a drag goes to the thumb's position, and other codes keep the bar's value. I could make them static members of CEffectPanel instead. But the zoom bar has nothing to do with effect panels, and a free function taking a const QScrollBar& makes it plain that no panel state is involved. ScrolledPosition only reads the bar's value, minimum and maximum. It does not touch the slider, so each caller still decides how to write the result back and what to refresh.

I will keep the arithmetic in int64_t as it is now, so that a value near the int limits plus a step cannot overflow before the clamp. I will narrow to int32_t only after clamping to the bar's range, where the value always fits. That also lets OnHScroll drop its four separate casts. It still keeps `old` as the bar's earlier value, so the check for a real move compares the same numbers as before and Apply runs only when the position changed. The Exchanging() early return stays in OnScrollAction. The Find and HasRecord checks stay at the top of OnHScroll.

Beyond this file, the Freehand panel's OnZoomBar should call both functions in place of its own switch. Its zoom bar's range then gives the clamp. That is worth checking against how it sets its zoom, because the zoom may not equal the bar value one-for-one. The new free functions also need `int32_t` available in the header, which it probably already has.

Tests should pin ScrollCodeOf for every slider action, including an unknown action mapping to EndScroll. For ScrolledPosition they should cover a line step and a page step each way from a middle value, clamping at both ends, ThumbTrack returning the given position clamped, and EndScroll leaving the value unchanged. Driving the Freehand zoom bar through its steps in the windowed test would confirm the reuse end to end.